The clustering fixtures cover ties, duplicates, NaN values and negative zeros, but no case where a whole block of observations has no usable distance and comes before the block that holds the closest pair. The clustering should be checked on exactly that layout, so the per-block search for the closest pair cannot quietly pick a block that has nothing usable.

The search now keeps, for each block of 256 observations, the smallest nearest distance, and then picks among those per-block minima. A row without a usable value gets +infinity and index 0, and `closer` ranks a NaN behind everything else. None of the current fixtures has a block made entirely of such rows ahead of one with real values. The risk I want covered is a block with no usable distance, coming first, being chosen or being ranked wrongly against a later block whose rows mix finite values with infinities.

So I am adding one fixture to `fixtures()` rather than changing the existing ones. It has 300 observations, so there are two blocks. Every value in rows below 256 is NaN. Later rows hold a quarter of small values, 1 to 3, and infinities elsewhere. That creates ties and infinite distances in the block that matters. The fixture goes through whatever checks the other fixtures already get, so its merges are checked as theirs are.